When a click moves focus away from a field whose unfocus handler closes the window it belongs to, the clicked widget and the window are freed during that handler. The focus code then keeps going with the dead widget and window, and the freed widget can end up recorded as focused. After such a click, nothing should be focused and no window should be current, the same as after any other close.

Today set_focus clears kHasFocus on the old widget and sends it kEvUnfocus through send_mouse_event. It then assumes that both the new widget w and the window record win are still valid. It writes win->focused and goes on to make w the focused widget. If the unfocus actor frees the window, which can happen with a dialog that dismisses itself when its field is left, both pointers are stale. The focus state then points into freed widgets.

Before sending the event, I'll save the ids of w and of the window's owning widget. Afterwards I'll check them with alive(). If the owner is gone, win becomes null. If w is gone, set_focus returns with state.focused still null. Comparing ids, not just looking the pointers up again, probably guards against a freed slot being reused. The test uses the existing doomed array and an unfocus actor on the field that frees the button, the field and the window. It clicks the focusable button and expects state.focused and state.current_window to both be null. I still need to check that closing the window is what resets current_window.